When a captain's name is typed with a double quote partway through, for example Ann"a, saving and reloading that slot cuts the name short at the quote and shifts every later field. Name entry should refuse a double quote after the first character. A name that opens with a quote should still run to its closing quote and keep its commas.

Right now edit_line takes a single bool, integer_variable. Text lines go through valid_text_line, so a quote anywhere after the first character is accepted. The cause is the save file: it writes the name between double quotes and escapes nothing, so an inner quote ends the field early when the slot is read back. I could escape quotes in the save writer and reader, but then the save format changes. It is simpler to stop such a name from being typed.

Other text prompts should stay as they are. So instead of stretching the bool, I'll give edit_line a three-way kind: Text, CaptainName and Integer. The name rule wraps valid_text_line, so the comma refusal and the other checks carry over. I'll also add input_line_name and pull the quote-stripping out of input_line_text into a shared helper that both use. The name prompt still needs to be switched over to input_line_name. Tests should pin down that Ann"a gives Anna, that apostrophes stay while commas go, that "Rear, Adm" followed by x keeps its comma and drops the x, and that an empty line and an empty pair of quotes both give an empty name.